Committing a large new file stalls at the end while the final flush waits for everything written so far. On Linux there is only a write-back hint, and Windows has nothing at all. The data should reach the disk steadily while writing goes on, on both platforms. An error found along the way must not be lost.

Today FdWriteFile calls sync_file_range with SYNC_FILE_RANGE_WRITE every kWriteBackStep bytes, and only on Linux. That call is only a hint and never waits, so fsync at commit still does all the waiting. WinWriteFile flushes only in commit. I want one small helper that runs the platform flush (fdatasync, or FlushFileBuffers) on a background thread each time the running total of bytes written passes a step. Both writers hold one, feed it written_, and call finish() in commit before the final flush. The destructor also calls finish(), so the thread is joined before the handle is closed. I prefer this to extending the sync_file_range hint, because that hint is Linux-only and would still leave commit with the full wait.

The tricky part is errors. The sync runs asynchronously, so a failure has to be kept and returned by finish(), and a later successful sync must not overwrite it. If it were overwritten, commit could succeed after a write-back error. The test drives the helper with a fake sync that fails once and then succeeds. It waits between steps with yields on an atomic counter, and it expects finish() to return the first error code.